Pressing Ctrl-C, or sending SIGTERM, makes lorvane-cli start a graceful shutdown. That shutdown can get stuck itself, for example when stderr is full and the program waits to write a trace line. When that happens, a second Ctrl-C or SIGTERM should end the program immediately. It should exit normally with 130 for SIGINT or 143 for SIGTERM, rather than leaving the user with a hung process. On Windows, Ctrl-C should also end the program while it is reading standard input from a pipe or the console. That read should not hold it up until input arrives.

The first interrupt is already handled: interrupt_on_stdin checks that the program stops cleanly and sends nothing further to the module. That handling is cooperative, though. It lets the current work reach a point where it notices the interrupt. If that work is blocked in a write to a stderr nobody reads, the first signal never completes, and a repeated signal has to do more than ask again. On Windows, read_standard_input opens stdin with QFile and does one blocking read. It ignores the interrupt_watch it is given, so Ctrl-C cannot end that read.

For Windows, I move the ReadFile loop onto its own std::thread. The calling thread then waits on an event through interrupts.wait_for_object, and whichever comes first, the reader finishing or Ctrl-C, decides the outcome. A blocked ReadFile cannot be ended from the thread waiting in it, and a separate reader is simpler than trying to cancel or close the handle underneath it. The state lives in a shared_ptr, so a detached reader never touches freed memory. On interrupt I detach the thread and leave it, and its event handle, to the end of the program. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input, not failures. Going past MAX_INPUT_BYTES stops the loop and still reports too_large.

The second-signal behaviour itself lives elsewhere in the signal handling. I still need to look there to confirm it exits with 128 plus the signal number, as a normal exit and not death by signal.

The test has to force a first interrupt that cannot finish. I make a FIFO and open a nonblocking reader so opening the writer succeeds. I then fill the FIFO through a nonblocking writer until writes fail, and give it to the process as stderr. I run read with --trace and a long --timeout, wait until the handler for that signal is installed (probably via the existing wait_for_handler) and until the peer has the request. At that point the trace line is waiting for room. After the first signal the process must still be running at 500 ms; after the second it must finish within 3000 ms with NormalExit and code 130 or 143. I run it once for SIGINT and once for SIGTERM. Between runs I drain the FIFO and clear the peer's requests, so each run starts with a full FIFO and no leftover requests.